Fetching from the network freezes the window: while a download runs it still paints, but ignores all input until the transfer ends or times out. Only one fetch can run at a time; a second one fails at once. Nothing limits how much a server may send, so a huge or endless answer can fill memory. A reply that stops short of its announced length can also pass as a success.

Fetches should run without holding up the window and several should be able to run at once. Each caller should set its own size limit. Cancelling should end every running fetch.

Right now `fetchBytes` starts one `QNetworkReply` and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. Two stack timers limit the wait for headers and for the whole transfer. `m_running` holds the single live reply, so a second call returns "Another transfer is running". `fetchText` only decodes the body with `TextCodec::decodeEightBit`. The body is read with `readAll()` and has no size limit. A `Content-Length` that promises more than arrives is never checked.

The root cause is the synchronous contract in `Transfer`. As long as a fetch has to return its `Result`, the caller's thread must wait inside a nested loop, and only one such wait makes sense at a time. So I am changing the interface. `fetch(url, maxBytes, done)` starts the request and returns at once, and `done` later receives the result on the caller's thread. `cancelAll` replaces `cancel`. A thread per fetch or a bigger nested loop would keep the blocking and the reentrancy problems, and `QNetworkAccessManager` is already asynchronous. `fetchText` goes away, and callers that want text decode the bytes themselves. The `text` field leaves `Result`.

The timers can no longer live on the stack, so I parent them to the reply and they die with it. The old code kept the timeout reason in a captured local. Now a reply can end for several reasons: connect timeout, total timeout, size, or cancel. I store the reason as a property on the reply, and only the first one sticks, so the `finished` handler reports why it was really ended rather than a generic abort error. The promise is "never from within this call". So an unsupported URL reports through a zero-delay single shot and does not call `done` inline.

For size, I check the announced `Content-Length` as soon as the metadata arrives, and I check `downloadProgress` as bytes come in. Either one aborts before memory fills. After the reply finishes I check again: the body must not exceed `maxBytes`, and if a length was announced the body must match it, which catches truncated answers. I also cap redirects at 5 so a redirect loop ends with an error. `cancelAll` iterates over a copy of `m_running`, because aborting can emit `finished` and remove entries while I walk the list. The destructor is different. It disconnects each reply before aborting it, so `done` is not called once the transfer is gone, as the interface says. The callers' captures may already be dead by then.

Other code has to follow. `Transfer.h` gets the `Done` callback type and the new contract. `HttpTransfer.h` keeps a list of `QPointer` replies instead of one pointer and a cancelled flag. The header's default connect timeout drops from 8000 ms to 3000 ms. The doubles in the fakes and the bench services need the new signatures, and the fake should also report later rather than inline. `ProgramLifecycle` now calls `cancelAll`. Every caller that used `fetchText` or `fetchBytes` probably still needs a look, because each must now pass a limit and handle a later callback.

The tests need a helper that runs one fetch inside its own event loop. It should also assert that `done` did not fire inside `fetch`. The tests should cover text, binary and empty bodies; 404 and error answers with an empty `bytes`; a redirect loop; a refused port; and both timeouts. They should check that an answer over `maxBytes` fails, whether or not it announces its length. Further cases: a short body against a larger `Content-Length`, `cancelAll` ending several concurrent fetches with the cancelled message, and destroying the transfer mid-fetch without any callback.